The 512-byte sector size is written out again and again across the project. Sometimes it is a literal, and sometimes it is a local constant under different names (kSectorSize, kSectorBytes, kSector). These copies could drift apart, and readers cannot tell that they all mean the same thing. The size should be defined in one place that every user shares.

In this header, NbdExportIdentity takes its sector 0 as a reference to an array of literally 512 unsigned chars. Elsewhere, many files each declare their own sector constant at different types: uint32_t, uint64_t, size_t and unsigned. One calls it kSectorBytes, a test calls it kSector, and some code multiplies by a bare 512 or 512.0. I am moving every one of these onto a single shared kSectorSize in a new sector_size.h. That is better than keeping the per-file constants and merely renaming them, because one definition removes the chance of them disagreeing. This header now includes it and spells the parameter as an array of kSectorSize bytes.

Callers keep passing 512-byte buffers, so the function's signature stays the same as long as kSectorSize is 512. The files that declared their own kSectorSize now include the shared header instead, and I need to check that no name clashes remain inside namespaces such as dos and kelmor. Each use also needs a look for width: the constant's type has to suit both size_t arithmetic and uint64_t byte offsets without narrowing. The existing tests should compile and pass unchanged. A static_assert that the value equals 512 would pin down the disk format.